The line-up capture tests only check that the stills differ from an empty line-up somewhere in a band of rows, by enough pixels. A character drawn in the wrong place, or posed so far off its mesh that it leaves its cell, still passes. I want the tests to check that each merged cell's character shows up where it should. That is the pixel onto which the centre of its look's bounds, moved by the cell's placement, projects with the script's camera at time 0. A cell whose look does not merge should be reported as such. This matters because the line-up exists to show characters standing on their cells, and today nothing checks that.

The line-up tests that exist now, TheCharactersShowOverTheEmptyLineup and TheThirdCellDoesNotMergeAndTheOthersShow, compare the first still of a run against the empty line-up's first still. They count pixels that differ between rows 0 and 128 and require more than 400. That proves something was drawn. It does not prove that each cell's character is drawn at its cell. So I want a second check that works out, for each cell, where its character ought to appear, and then looks at that one pixel.

To know where a character ought to appear, I have to rebuild what the line-up does. I read the script with read_script_file and take its Lineup scene. I fetch the body set, the catalogue and the region named by lineup.asset out of characters_tool_folder(false), then parse them and build the region ground. The ground becomes a LineupGround with heights, side and flat height. For each cell returned by to_lineup_cells, I read the look through the wardrobe's id maps with the cell's equipment, set its level with lineup_view_level, and merge it with merge::outfit. The expected position comes from the merged mesh's bounds centre transformed by lineup_cell_placement, then projected with view_projection at the camera pose from camera_at(script, 0), using a far plane of 200. That gives a pixel. I considered reading positions out of the log, but the log only names cells and their heights. Doing the same computation the renderer does keeps the test independent of log formats. A cell whose merge fails gets an empty optional, which is exactly what the level-three case needs. A look that fails to read is reported as a test failure and also recorded as empty.

There is a catch with the bounds centre. The mesh bounds describe the mesh as modelled, but the stills draw an animated pose. If the fixture clips swing the body away from its bind pose, the centre pixel may land on ground. So the cooked fixtures need changing too. characters_tool_folder should rewrite the body's clip samples to stay near the bind pose. Each joint sits where its inverse bind translation puts it, relative to its parent, raised 0.1 m per frame and moved 0.1 m per clip along z. Frames and clips still differ from one another, but the body stays over its spot and inside its bounds. The header comment of characters_tool_folder should describe this.

For edge cases, the projected centre could fall behind the camera or outside the window. In that case I record a failure that gives the centre and the pixel, and clamp the pixel into the frame so the lookup stays in range. Matrix indices follow the column-major layout that the frame math probably uses: x takes vp[0], vp[4], vp[8] and vp[12], and w takes the row with indices 3, 7, 11 and 15. Y flips for image rows.

The pixel test itself is a small helper. It reports a difference when any of the three colour channels differs by more than 4 out of 255, which allows for noise from compression or lighting.

The tests should pin down three things. The two-cell line-up yields exactly two pixels, both merge, and both differ from the empty still. The three-cell level-three line-up yields three entries, the third empty, and the first two merge and differ from the empty still. The existing band-count assertion stays as it is. The new checks sit alongside it.